The FontSpec parameter of the free ToQFont helper is called `spec`. The same conversion in QtTextRenderer uses that name too. We want the parameter named in a way that reads as the font being requested, the same in both places, so the conversions read alike and are easier to compare. Behaviour must not change.

Today the free ToQFont(const FontSpec&, QFont) takes a `spec` and a base QFont. It sets the families when a face is given. A nonzero height becomes the pixel size through std::abs. The weight falls back to 400 when it is not positive and is otherwise clamped to 100–900. Italic, underline and strike-out are copied over. QtTextRenderer::ToQFont does a related conversion with the same parameter name. I am renaming the parameter to `want` in both. It describes the font the caller asks for, as opposed to the QFont that comes back. The name `spec` only repeats the type.

This is only a rename. Every use inside each function has to change together, or the code won't compile. The logic is untouched: the abs on height, the weight defaulting and clamping, and the flag copies all stay the same. No caller can see a parameter name, so callers need no change, though a declaration in a header may still name the parameter and probably needs a look so it matches. No new test is needed. The existing font conversion tests should pass unchanged.